The helper that writes out the equivalent shell script for a batch of takes still finds ffprobe and ffmpeg through the global tool lookup. It also decides the encoder and whether to re-encode with its own codec helpers. The trim engine and media probe now take their tool locations explicitly. The helper should use the same tools and the same codec rules as the engine, so its script matches what the engine actually runs.

Right now sameCommandsScript calls ffprobePath() and ffmpegPath() from the tool locator. It plans each item with TrimEngine::plan(item, settings, {}, {}) and probes with probeMedia(path, {}). It picks the encoder with encoderForCodec and sets reencode from TrimEngine::isLosslessCodec. None of that fits the engine anymore. plan and probeMedia each need a tools argument, and isLosslessCodec is leaving TrimEngine. The engine's lossless check now goes through a shared codec table. If the helper kept its own lookups, the paths in the script could point at different binaries from the ones the engine used, and its codec decision could drift from the engine's.

So I take one tools value from test::systemTools(). I pass it to both plan and probeMedia, and I read the ffprobe and ffmpeg paths from that same value, so the script names exactly those tools. For the encoder and the re-encode flag I ask the shared codec table instead of keeping a local copy. I still need to check that its re-encode rule matches the old flac/alac test. The toollocator include goes away here, as it does in the tests. Tests that compare this script against the engine's real invocations should keep passing unchanged. That is the thing to confirm, especially for a flac or alac take, where the encode choice matters.